The sources are laid out inconsistently. Some long calls, string literals and initialisers run well past the line width everyone else keeps to. Others are wrapped by hand in whatever style the author liked. Include order, comment alignment and empty-brace spacing also differ from file to file. Every whitespace quibble ends up in review and adds noise to real changes. Bring the whole tree, tests included, into one consistent format that the project's formatter produces. Nothing may change in behaviour, and no test should change its meaning.

In this test file two spots break from the layout the formatter wants. The `p.start` call in `ModuleInstalled`, which runs diatheke with `-b system -k modulelist`, sits on a single overlong line. In `AnotherModulesMarkupLeavesOnlyTheWords`, the `raw` string is broken after the `=`, with its concatenated literals indented on the lines below. The formatter keeps the first literal on the declaration line and aligns the rest under it. For the call, it breaks after the program name and aligns the argument list under the opening parenthesis. Elsewhere the same pass sorts includes, as with `KeychainStore.h` after `ProgramInstaller.h`. It also splits chained `.arg` calls, aligns trailing comments and writes empty bodies as `{ }`. I use the formatter's output directly rather than hand-tuning it, so that a re-run leaves every file as it is.

The risk is in the string literals. Adjacent literals concatenate, so moving a break between pieces changes nothing. I must still make sure no break lands inside an escape such as `\xC2\xB6` and no space is added inside the quotes. In the raw-text test, `"1:1 \xE2\x80\x9C" "Christ..."` is already split into two literals. That split stops the hex escape from swallowing the `C` of "Christ", so the formatter may move the second piece to its own line but must never join the two. The verse text, the backslash-n line endings and the trailing "(kjv)" line must stay byte-for-byte the same.

No test needs to change in meaning. The same assertions have to pass: three parsed verses, and the note positions 9 and 16. A clean build plus a repeat formatter run that reports no changes would confirm the tree matches the style.